A robot in the mall that faces right reads its body one cell further right on the robot sheet, so with a 256-texel sheet some of its walking and turning frames fall off the texture. The robot sheet should be large enough to hold every body the robot drawing reads, in both facings. The tests that read drawn quads have to report its texels correctly too.

Today DrawnQuads turns the first corner's glTexCoord2d into texels by multiplying by 256 for every slot. Once the robot sheet is 512 texels square, and the mall stage draws it through DrawSheetRect with that size, the normalised coordinates get half as big. Multiplying by 256 would then report half the true texel. Any test that checks a robot body's cell against the painted sheet would look at the wrong place. So the scale has to depend on the slot. I key it on kMallRobotSlot, which moves into the mall header next to kMallRobotSheetTexels. That lets this header include the mall header and share one definition, instead of copying 218 and 512 here. Every other slot keeps 256. The file's opening comment should say that texels count on 512 for the robot sheet.

Other places that hard-code 256 need a look as well. The expected picture sizes and the data builder's size check must both take the larger sheet. A test should draw the robot facing 3 and 4 in frames 0 through 6 with DrawMallRobotsA. It should assert that each body's 50×75 cell, read back through DrawnQuads, lies inside the sheet's bounds and holds painted ink.